The record store's migration test covers only a database created at the first schema version. The schema now has more than two versions, so the upgrade path from each intermediate version is untested. Older versions could also leave a device's "last seen" time earlier than its "first seen" time, and nothing checks that opening such a database repairs it. The test should start from every earlier schema version, confirm that the database reaches the latest version with its records intact and still writable, and confirm that a backwards "last seen" is set right.

Today the migration test opens a store at version 1 with `Open(1)`, records one report at time 1000, then reopens it at the default version. It checks the schema version, the `schema_version` row count, the snapshot report, and that a second recorded report gives two entries. Version 1 is the only starting point. Every step between later versions is untested, and a bad upgrade from version 2 onward would go unnoticed.

The fix is to loop `from` over 1 up to, but not including, `RecordSchema::LatestVersion()`. Each starting version gets its own database file in `m_dir`, named by version. A single `Path()` cannot be reused, because each iteration has to begin from a database that was actually created at that version. I'm adding `SCOPED_TRACE(from)` so a failure reports which starting version broke. The `ASSERT`s inside the loop end the test at the first failure, which is acceptable.

To exercise the repair, I need a database whose device has `last_seen` earlier than its first-seen time. The store's own API presumably never writes that, so I'm opening the file with a bare QSqlDatabase connection named "backwards" and running `UPDATE devices SET last_seen = 500`. The report was recorded at 1000, so the row is now backwards. The connection must go out of scope before `removeDatabase`, or Qt warns that the connection is still in use. The scoped block closes it before the store reopens the file. After migration, `History(...)->device.lastSeenMs` should be 1000. That assumes the device's first-seen time is the recording time, which I believe holds but should confirm in the migration code.

On the store side, the migration has to raise `last_seen` to at least first-seen for every row. That is probably one migration step that runs regardless of which version the database starts from. I still need to check that the column names in `devices` match across old versions, so the raw UPDATE works from version 1 onward. The newer code paths must also tolerate old schemas until migration runs. For example, `BeginVisit` now writes a visit without a uid when none is given, so tests that open at an old version can still record.

The test should pin down four things for each starting version: the store reports the latest version, there is one `schema_version` row per version, the snapshot report survives unchanged, and `lastSeenMs` is mended to 1000. A further recorded report at 2000 should still append, giving two entries.